The register code reaches both engines through Qt's SQL layer, and nothing else covers the connection: QSqlDatabase, QSqlError and named connections that must be looked up and removed by hand. Every statement runs through Qt's driver unless a native SQLite or PostgreSQL handle can be borrowed from it, so there are two paths, and the slower one has its own quirks, such as how bound values are matched by name. I want the register to open and talk to SQLite and PostgreSQL directly, one way for each engine. Errors should be reported and classified the same as today.

The connection header exposes Qt types at every seam. connect() hands back a QSqlDatabase for a caller-supplied name from nextConnectionName(). errorText() and the predicates isUniqueViolation, isDiskFull, isLockTimeout, isCheckViolation, isDeadlock and isValueMisfit all take a QSqlError. The register code branches on QSqlError::ConnectionError. EngineSession::under() only builds a native session when it can pull a sqlite3 handle or a shared PostgreSQL handle out of the Qt driver, and returns nullptr otherwise, so every caller still needs the Qt path as a fallback. One comment in recordRuns already works around that driver's lookup of bound value names.

My plan is to make the session the owner of the connection and to give errors an engine-neutral EngineError. It carries a kind (Connection among them) and the engine's text, so errorText() and the classifiers keep their meaning without Qt. I am dropping connect() and nextConnectionName() rather than keeping them beside the native path, because two ways in is the problem itself. Session::make picks SqliteSession or PostgresSession from the location, and open() takes the same OpenMode. Failures while opening go through one refuseOpening that still tells a refused login and a missing database apart from a plain unreachable register.

Every caller of the removed functions has to move over: refuse, refuseValues, catalog reads, init-register's Create mode, and the tests that opened a QSqlDatabase to ask the server about SSL and application_name. Those tests should go through the session and still see the same encryption and application name. The classifier tests should feed in EngineErrors and still tell disk-full apart from a connection loss. One edge case is a ReadOnlyUnlocked open, which must still avoid the write-ahead log. Another is that a deadlock still counts as retryable, up to kMostTries.